The skinned window frame has grown into a hub that everything else depends on. The menu bar and the per-control skins hold a reference to the full frame class, even though each needs only a small part of it. The window-procedure hooking code, with its property bookkeeping and ANSI/Unicode handling, is written out twice, once for the frame and once for control skins. The frame also owns its menu bar through a raw pointer that it deletes by hand. I want these parts decoupled so each can be built and tested without a real frame, with one hooking routine shared by both, and with the same behaviour as today.

Today the frame derives from TNCHost and keeps a raw TWinSkinMenu pointer, which CreateMenuBar allocates with new and FreeMenuBar deletes. Its control skins sit in a plain vector, managed through RegisterControlSkin, UnregisterControlSkin, FindControlSkinByWindow, FreeControlSkins and PurgeControlSkins. HookWindowProc stores the frame in a window property, swaps in the static Proc with SetWindowLongPtrA or W depending on unicode_, and saves the old procedure in a second property. UnhookWindowProc checks IsWindow, restores the old procedure only when ours is still the current one, and otherwise leaves our procedure in the chain. TSkinControl::AttachHandle repeats nearly the same steps with its own property names, and its destructor calls back into the frame to unregister.

The menu bar header forward-declares the frame and stores a reference to it, but the bar only uses the window handle, the framework form, the frame metrics, the reading order and the TNCHost hot-element rules. So I will put a small host interface in the menu bar header with exactly those four pure virtuals on top of TNCHost. The frame will derive from it and mark Wnd, Form, Metrics and RightToLeft as overrides. Because the frame header now has to include the menu bar header for that base, the old forward declarations of TWinSkinMenu and TMenuBtn go away. Wnd becomes a name inherited from a base that is already visible when SkinSizeGrip is declared, so its parameter probably has to be written as skin::Wnd to reach the type and not the member function.

For control skins, I want the control to depend on a narrow keeper interface instead of on the frame. The frame will hold a list object that registers each control once, unregisters it, frees all of them and refreshes all of them. RefreshColours currently walks a copy of the vector because a refresh can unregister a control, and the list's refresh has to keep that protection. The frame keeps a read-only ControlSkins view for callers. Callers of FindControlSkinByWindow and PurgeControlSkins, probably in the frame-controls code, will need a look and should move to the list.

The hooking moves into one shared subclass helper built from the two property names and the static procedure, with an install call and a remove call, plus a static lookup that Of uses. The property names become static members so the helper member can be initialised in the class body, and the frame and controls each pass their own names. The helper has to keep the current subtle rules: pick the character set from the window, restore only when our procedure is still the current one, keep our procedure in the chain when someone subclassed after us, skip windows that are already gone, and clear the owner property whenever the window still exists. I also add named constants for WM_MENUSELECT's close flags and the WM_SYSCOMMAND mask so the message code stops using bare numbers there. The frame keeps its own reference to the manager and exposes it through Manager.

Moving the menu bar into a unique_ptr means a bar still alive when the frame is destroyed is freed with it. FreeMenuBar must still clear the hot element before resetting, and I should check that nothing reached during member destruction still points into the bar. The constructor now has to bind manager_, and the destructor and Restore call the list's free-all where they called FreeControlSkins.

Tests should check several things. Of returns the frame after hooking and nullptr after unhooking. A window that was subclassed again after us keeps working and still routes through our procedure. Registering the same control twice keeps one entry, and destroying a control removes it from the list. Refreshing survives a control that unregisters during the refresh. Finally, a menu bar can be constructed and laid out against a fake host.